Every front-end screen keeps its own private list of sprite slot numbers and its own bounds-checked helpers for reading game tables. The copies have drifted. Slot 13 is the "arrow" on the choice screen, the "highlight" on the track map and the "unlock" sprite in event progress. "Marker" means slot 15 on the choice screen but slot 12 on the map. Some row lookups check the element's type and others cast blindly. I want each sprite slot to have one name used by every screen, and every screen to read table rows and cells the same checked way, with no change to what is drawn.

The choice screen defines its own sprite slots in an anonymous namespace: background 4, icon 5, category 8, item 9, arrow 13 and marker 15. It also has a title text id of 284, and it previews colours through ChoiceScreen::kRiderPreviewSprite. Its categoryItems bounds-checks Career::choiceItems by hand and then casts the element to IntArray with no type check. The track map and results screen each repeat the same pattern with their own constants and their own small valueAt-style helpers, and event progress repeats it with its own constants and a check written inline. The same number carries different names from screen to screen, and the same name points at different numbers.

The fix is to have this screen take its slot numbers from the shared sprite-slot header and its table reads from the shared table helpers, dropping the local copies. Keeping per-file constants and just aligning the numbers would leave the drift in place. Renaming is the awkward part. The map uses "marker" for slot 12, so the shared header probably gives that name to 12. Slot 15 on this screen therefore has to be called by its shared name, kEventSprite, at both places that tint and paint the flashing new-choice marker and the per-category state marker. The frame numbers (24 and 25) and the palette calls stay as they are. The rider preview slot is probably moving into the shared header too, so preview stops qualifying it with ChoiceScreen::.

The local title constant becomes kChoiceTitleText, still 284, and the map's becomes kMapTitleText. Distinct names keep a generic kTitleText from clashing or shadowing once both screens pull in the same shared headers.

One edge case is categoryItems. Today a category that is negative, past the end, or indexes into a null Career::choiceItems returns nullptr, and any element in range is cast unchecked. The shared intRowAt must keep the nullptr cases. The results screen's scoreRow used to check instanceOf against IntArray before casting and is being moved onto the same helper, so intRowAt probably checks the element's type as well. That would make a malformed row come back as nullptr here instead of a bad cast. Callers of categoryItems already have to handle nullptr, so I expect no new paths, but I still need to check them. I also need to confirm that kCategorySprite and kItemSprite, still used elsewhere in the file, resolve to 8 and 9 in the shared header.

Tests should pin down the following. The choice screen paints the same sprite slots and frames as before, with slot 15 for the markers and 13 for the arrows. The title still uses text 284. categoryItems returns nullptr for -1, for count, and for a null table, and returns the row for a valid index. preview still applies the colour choice to the same rider preview slot.